Files whose encoder delay is longer than one of their coded frames do not play from the right sample. MP3s below 32 kHz and AAC in M4A with a long edit-list offset keep part of the delay as leading silence or a shifted onset, so the audio no longer matches what ffmpeg decodes. This should hold both from the start and after a seek to frame 0. Separately, when a seek fails the decoder thread should report it only if that request is still the current one. A request already replaced by a newer load should fail silently.

The core fault is in the decoder's frame conversion. Today convert_frame reads the skip-samples side data and clamps the leading skip to the current frame: the first kept sample is the smaller of the delay and nb_samples. The library reports the whole encoder delay on the first decoded frame. When that delay is larger than the frame, the rest of it is never dropped. An MP3 frame below 32 kHz holds 576 frames against a 1105-frame delay. The M4A edit list starts 3229 frames in, past three 1024-frame AAC frames. So I am carrying a running skip_remaining across frames. Frames the container flags with AV_FRAME_FLAG_DISCARD are dropped whole and counted against that remainder. The end padding is still trimmed from the frame that carries it.

The decoder tests get their own coverage through a shared tone fixture. In each file silence gives way to a 1 kHz tone at a known time, and tone_onset finds the first loud left sample. At the decoder-thread level I want the same guarantee end to end. The ring the thread fills must hold exactly ffmpeg's interleaved samples, frame for frame within 1e-5. The logged "(N frames @ R Hz)" line must report the same count. Both must hold from the start and after seek(0), because a seek to zero is where a clamped skip would most likely sneak back in. The ffmpeg_samples helper moves into AudioFixtures so both suites compare against the same reference, and the fixture builds the tone files in SetUp.

The second concern is reporting a failed seek. The current request should log "[ORVANE] seek failed (", the path, and "), decoding from start". That line must not appear for a request that a newer load has made stale before its file was even opened. I still need to check how the thread decides currency when it logs. To provoke a failing seek I need a file that opens but cannot seek. A fragmented MP4 cut just before its first "moof" box is one: it has a track and no samples, as a recording that stopped early leaves it. I build it from the chirp source with empty_moov and truncate it four bytes before the box name, where the box header starts.

Hitting the stale window deterministically is the awkward part. Sleeping is flaky. Instead I point stderr at a pipe filled until a non-blocking write fails, then restore blocking mode. The decoder's next write, the "Decoding:" line that comes before the open, then blocks. The test waits until the cancel flag is cleared, which marks the request as taken. It then swaps current_index and reloads under the mutex, as a load does, and only then starts draining the pipe. The log must name the stale path on its "Decoding:" line but never as "(path)" or "seek failed". Decoding must then complete for s16.wav.

While I am here, the full-ring cancellation test drops its 300 ms sleep. It takes the ring as the output callback would and spins until available() reaches PrebufferRing::capacity, so the decoder is really waiting before the newer load arrives. The same idea gives a yield-based spin_until with a generous 60 s cap rather than a fixed delay.

One bad-file expectation changes too. random.mp3 used to match on the name alone. It should now pin the full "): decoder: Invalid data found when processing input" outcome, in line with the other corrupt inputs, so a future change cannot let it pass through silently.